`tavu fly` ignores two common terminal conventions. It still paints 24-bit colours when NO_COLOR is set, and under TERM=dumb it emits cursor-positioning escapes that come out as garbage. It should drop colours but keep bold and reverse when NO_COLOR is set. Under a dumb terminal it should refuse with a clear message instead of drawing.

Right now TerminalConsole::Open refuses only when input or output is not a tty. Show always calls RenderAnsi with colour on, and AppendStyle writes the fg and bg colour sequences whenever they differ from kDefaultColour. For NO_COLOR I will pass a colour flag down through RenderAnsi to AppendStyle and let it skip only the 38/48 colour parts. That keeps bold and reverse, so selections and the status bar stay readable. I could filter styles in Screen instead, but the renderer is the single place colour turns into bytes. Giving the flag a default of true leaves other callers untouched. Following no-color.org, an empty NO_COLOR does not count. Show reads the variable on each paint; that costs little.

TERM=dumb is checked in Open, after the stdin check and before the stdout check, and it fails with an error that names the reason. The test fixture's Start needs an environment parameter. One test should run with NO_COLOR=1 and assert that no ";38;2;" appears in the output. A second should start under TERM=dumb and expect exit 2 plus the "tavu fly: TERM=dumb: " message.